When I pass --cookies with a file that cannot be read or is not a valid cookies.txt, the problem should be reported before any browser work starts. The run should then stop with the usage exit code, 2, not the general failure code. This should hold for a single page and for every page of a list, so a typo in the file name costs nothing and scripts can tell a bad invocation from a failed capture.

RunOnePage takes the parsed Command and passes command.capture straight into RunOnPrivateDisplay. The --cookies option now stores only the file's name in capture::CaptureOptions::cookiesFile, so something has to read that file into the options before the capture. The parser's job is to check text, so I am not reading files there. The list path already has a natural place in MakePlan, where it loads cookies for each PageEntry's options while it goes through the list and returns kExitUsage on refusal. I want the single-page path to match that. So RunOnePage makes its own Command copy from the const argument, which I rename to asked, and calls CookiesFiles().load on command.capture. If the load gives back a reason, it goes to terminal.failure and the function returns a new kExitUsage of 2, before the private display or the watchdog exists.

This file also defines kEngineSlack, which the watchdog here still uses. The list runner's new heartbeat probably needs the same slack, so I will move the constant to a shared header and delete it here. I still need to check that the header is included. Tests should pin down three things. A missing or malformed cookies file exits with 2 and its message for one page, and no engine starts. A list with one bad cookies entry exits with 2 before any page runs. A good file still sends its cookies.